Short spoken syllables from a woman's voice just above middle C can still trigger a note. One example is a syllable near C4 whose pitch falls 0.7 semitone in 90 ms: a brief hold inside the band is enough for the listener to answer. Vowels whose formants are still moving while the pitch slides can also get through once the slide settles. Speech in this range should produce no answer. Sung notes there, including a C#4 with a 30-cent vibrato, must still be heard. Speech bench results across more voices and languages should stay at or near zero answers.

In `steady()`, a run must stay within the band (`kBandPerHop` per hop). Below `kHighFrom` it must also pass a drift test: the mean of the newer half of the hops may differ from the mean of the older half by at most `kDriftPerHop` per hop between them. From C4 up, that drift test is skipped. So a falling C4 syllable that holds four hops within the band is confirmed, even though its two halves clearly drift. I want the drift test to extend up to D4, through a constant marking the top of the speaking voice (`kVoiceTop`), instead of stopping at `kHighFrom`. A sung vibrato should still pass, because it oscillates rather than drifting one way, so the two half-means stay close. A test with a 30-cent vibrato on C#4 should pin that down alongside the falling C4 syllable, which must give no answer.

The second problem is the order of checks in `hop()`. `soundsSpoken(need)` is only asked after `steady()` passes. While the pitch slides, the run fails steadiness and nothing looks at the formants. By the time the pitch holds, the vowel may have stopped moving and no longer sounds spoken. From `kSpeechTop` (D3) up, I ask `soundsSpoken` as soon as `run_ >= need`, before the steadiness checks. That way a moving vowel is caught while it moves, and the comment I'm writing says such a vowel is then refused for good; I should check in `soundsSpoken` that its refusal really persists for the rest of the run.

Below D3 I keep the old order. A low voice's sung note may begin with its envelope moving as well, so asking early there would reject real notes. `fading()` stays last in both branches. The benchmark should widen to more espeak voices, including other languages and men's voices, to catch regressions from either change.